On the bench, an adaptor that is unplugged and plugged back in should be tested again each time it comes. The test does not yet cover the case where it comes back as the very device the watch saw before it went away; such a return is probably missed, counted as the same plug rather than a new one. Every coming must be tested and logged, or a reconnected adaptor silently goes unchecked and the bench totals are wrong.

The bench scenario test currently plugs usb-good, unplugs it, and plugs it again with the extra argument 2. That argument probably gives it a different device identity the second time, so it only proves that a return as a new device is tested. The watch has a reason to remember which device sits behind a link: a link made again over itself, as udev does on a change event, and a second link to the same adaptor must not count as a second plug. The weak spot I suspect is that this memory outlives the unplug. Once the by-id link has gone, the device behind it has left, and its return under the same identity is a new coming that must be tested. The watch should therefore forget a device when its link goes, and keep the "no second plug" rule only for links that change while the device is still there. That watch code still needs a look to confirm it.

To pin this down, I extend the scenario with a further unplug and a replug, again with 2, so the device returns as the same one the watch saw before. The expectations become three "Testing sim:" lines, a closing summary of "Bench: 3 tested, 3 passed, 0 failed", and three records, each passed under /dev/serial/by-id/usb-good. The dead adaptor that is there at the start must still be left alone, and the comment above the test should state this case. The system-folder test keeps guarding the relink and second-link rule.